Opening a project never shows its tool path in the preview. The user has to press Paint, and even then the view keeps the previous content's scale and position. A successfully opened project should appear at once, at the scale chosen in the scale box, just as a freshly read G-code file does.

Right now mnuOpenProject_Click sets ProjectPath, calls LoadProject, and restores the previous path and DrawLimit if the load fails. LoadProject sets laidOut inside its exclusive block and returns it, but nothing redraws the preview afterwards. The preview now keeps its own view, and a freshView_ flag makes the next draw clear itself, then apply showScale from the view bounds and the scale box. So I set freshView_ before loading and call refreshPreview in LoadProject when laidOut is true. refreshPreview draws with a copy of DrawLimit, so a redraw with no limit does not write the full count back into the stored limit.

If the file is not a project, the earlier content stays on screen. Its view should stay too, so I save freshView_ and put it back along with the path and DrawLimit. Otherwise the next Paint would jump the view back to the listed scale. A test should check two things. An opened project shows its content at the listed scale without pressing Paint. A rejected file leaves both the path and the view as they were.